The shared sentinel errors (canceled, closed, EOF, timeout, deadline exceeded, resolve failed) are plain namespace-scope objects. Their construction order against other static initializers is not guaranteed, so using one early can touch an unbuilt object. They should be safe to use anywhere, while existing error matching keeps working.

In this file, `abandonable` returns `base::fail(base::ErrCanceled)` when the coroutine sees cancellation before a result is stored. `connectOp` does the same when `async_connect` reports `operation_aborted`. Both read a global `Error` object directly. Any use from another translation unit's static initialization, or of an object not yet constructed, is probably undefined. I'm turning the sentinels into accessor calls that build the value on first use, most likely through a function-local static. I prefer that to forcing an init order by hand. Every call site across the project has to switch to the call form, including these two here.

The edge case is identity. If callers or `Error::Wrapping` cause lists match sentinels by identity, each call must hand back the same underlying error, not a fresh one. A test should check that two calls to `ErrCanceled()` compare as the same error. It should also check that a wrapped `errResolveFailed()` still matches its cause, and that a canceled connect is still reported as canceled.